Two problems come up when a DXF drawing is loaded. First, a file far larger than any real drawing is read whole into memory before anything else happens, and turning its entities into shapes then takes many times its size. Such a file should be refused up front with a plain reason instead. Second, when a file's groups fall out of step partway through, the load report says the file was cut, and that is wrong. The file is whole; reading simply stopped there. The report should say so, and it should say how many entities after that point were never read, so the user knows what is missing.

Today loadDxfFile checks only that the path is a regular file and then reads every byte with readWholeFile. Nothing looks at the size first. The project already has a shared size limit per file kind, whyTooLarge with FileKind, and the line reader and the new kind-aware whyNotReadable both use it. DXF loading should apply the same limit with FileKind::CadDrawing rather than inventing its own threshold. I'll ask std::filesystem::file_size with an error_code and refuse only when there is no error and the reason is non-empty. If the size can't be determined, the existing read path still reports the failure as it does now. I'll put this check before the read so no memory is spent on a file that will be refused.

The second issue is in the report. report->endedEarly comes from endedEarly(collected), which describes where a cut file ends. When the collector loses step, reading stops at that point, and the report presents it as truncation. The case is recognizable when collected.sawEof is false and collected.outOfStepLine is above zero. In that case I'll clear endedEarly and report a count of never-read entities instead.

To get that count I need the raw bytes. They are moved into indexDxfSource just afterwards, so the count has to be taken before that move. I'll write a small line-based scanner, entitiesAfter. It starts after collected.lastNameLine, the last record read in step, and counts each line that follows a "0" line when that line looks like an entity name. That means uppercase letters, digits and underscore, and not something isDxfEntityPart or isDxfFrame recognizes, such as a sub-part or a section frame. The scan stops at "ENDSEC" or "EOF" after a "0". I'm deliberately not reusing the group-pair parser, because it is the thing that lost step. Reading by lines alone counts entities the way a person scanning the file would. The scan keeps track of the zero flag even for lines before the start point, so a "0" on the start line itself still counts toward the next line.

Edge cases to handle. The last line may have no trailing newline. Lines may carry surrounding whitespace or a CR, which dxfTrimmed handles. A file may reach EOF yet lose step earlier; it keeps its present reporting, because the condition requires !sawEof. A genuinely cut file with no out-of-step line also keeps endedEarly. The count is computed only under the same condition, so healthy loads pay nothing. The report presumably needs a neverRead field, and whatever shows the report should word it. Both still need a look.

Tests should cover several cases. An oversized file, or a lowered limit, must be refused with the whyTooLarge text and without being read. A file that goes out of step midway, followed by N well-formed entities and ENDSEC, must report empty endedEarly and neverRead equal to N. A truly truncated file must still report endedEarly. Names like VERTEX or SEQEND after the break must not be counted.